When chromix-sim or the sensor link drops out, a running recording or live polling simply ends, and the operator has to reconnect and restart by hand. The connection page should offer an optional automatic reconnect that resumes the work once the same sensor answers again. It must verify that it is really the same sensor, and it should leave the operator's parameter form untouched. With the option off, behaviour stays as it is today.

Today CheckComLine is the only connection check. After reading the firmware text it fetches the sensor name into g_link.sensorName and shows the info. It then sets sensorConnected, calls GetPara and adjusts the connection buttons. A reconnect in the middle of a loop cannot reuse it. GetPara would overwrite the operator's form and the sensor's RAM view, and the check neither confirms that the device answering is the sensor we had before nor can stay silent without asking anything. So I need a second, quiet check. It asks ORDER_READ_FIRMWARE and requires kExpectedFirmware, then asks ORDER_READ_SENSOR_INFO and compares both the name and replyParameter, which I take to be the serial number, against what was stored at the first connect.

This means CheckComLine has to record the identity through RememberConnectedSensor once the sensor info arrives. The result is three-valued: silent, other, or back. The caller can then keep retrying on silence but stop if a different sensor answers. Only on success do I update DATAP_SENSOR and set sensorConnected. The settings file, the checkbox callback and the option's default of off are handled elsewhere. Tests should cover resuming over TCP and over a pty without repeated or missing rows, STOP ending the attempts, and an outage with the option off ending the work.